The published index.html has the browser start the shell's program first. Only after that program runs and reads the set's file list does it fetch the files it needs for its first screen. That puts a second round of downloads in front of the first screen. The page should have the browser fetch those files along with the page's own files. It should name each file exactly as the set names it, and skip any file the set lacks.

WriteIndexHead builds the head's meta text, then the JSON script with the documents list, and writes index.html. Nothing in the head tells the browser about the shell's start files, so they are requested late. The fix is a link rel="preload" per file, added to meta just before the documents script. I walk RESOURCE_NAMES and use FindLikeTheShell on site.set, so the lookup matches how the shell itself finds a file, case and all. Taking the filename of found.path gives the name as the set holds it, for example menu.shl or Name.Shl, which is the name the page fetches. Guessing the canonical upper-case name would preload a file the page never asks for. Files that are not found produce no link. I use as="fetch" with crossorigin because the program fetches these files rather than loading them as scripts or images. The href goes through Escaped.

Tests should read the preload hrefs out of out/index.html and compare them, in order, to the expected list. Cases: the set as made; documents removed, which drops their links; files renamed in other cases, which keep their on-disk names; and a set holding only the menu. Each preloaded name must also exist in out, since a preload pointing at a file that was not copied is wasted.